PinValueForDelay should return the smallest float that, multiplied by scale, reaches the whole sample count. Today it gets there by stepping one float at a time in two loops. That is hard to reason about, and in degenerate cases it may never stop. The result should come from a direct calculation that is clearly correct.

When the delay is close to a whole number of samples, PinValueForDelay starts from the float cast of whole / scale. It then steps upward with nextafter until the product scale * value is at least whole, and steps back down while the next float below still reaches. Those loops hide why the answer is right. If the product can never satisfy the comparison, for example when it is NaN, the upward loop probably never ends. Since the cast gives the float nearest the quotient, at most one step is ever needed.

The product of two floats is exact in double, so the comparison is exact. If the nearest float is at or above the true quotient, the float below it must lie below the quotient, because otherwise it would have been nearer. That makes it already the smallest value that reaches. If it is below, the quotient lies between it and the next float up, so one nextafter toward infinity gives the answer. So I can replace both loops with a single conditional step and explain the argument in a comment. whole of zero still gives zero. A test should check, over many scales and whole values, that the result reaches whole and its lower neighbour does not, matching a brute-force search.